When I move the cursor with a jump instead of an ordinary motion, the matching-bracket highlight does not follow. This covers going to a line, screen top/middle/bottom, last edit position, marks, tags and the line motions. The old pair stays marked, or a bracket next to the new position shows no partner. After jumping to a line or to a screen line, Up and Down also carry on from the column I was in before the jump, not from the line I landed on. A go-to-line also leaves the caret blink where it was. Jumps should leave the view just as an ordinary cursor move does.

Each jump helper in this file follows the same steps. It moves the text cursor with setPosition, setViewLinePosition or movePosition, calls makeCursorVisible (all but screenMove), sometimes restartCaret, and then updateView. None of them calls checkAssocParen. That covers setCursorPosition, jumpToLine, jumpToLastModifiedPos, goToEdited, lineMotion, screenMove, toScreenLine, jumpToPrevMark, jumpToNextMark, toTag and jumpToTagPattern. Going by its name, checkAssocParen probably works out the bracket pair at the cursor for the highlight. So after any of these jumps the highlight still describes the old position until some other path refreshes it.

The fix I want is to call checkAssocParen in each helper, after the cursor has reached its final place and before updateView, so the next paint already has the new pair. I could move the call into makeCursorVisible or updateView instead. But screenMove calls neither makeCursorVisible nor restartCaret, and those general functions are probably called from scrolling and editing paths where a bracket lookup is not wanted. Putting the call next to each position change keeps it where the cursor actually moves. I still need to check how the ordinary key motions trigger it, so these helpers match them.

jumpToTagPattern needs extra care. It calls jumpToLine, which will now check the brackets at the line start. When the name is found, it then moves the cursor again to start + at. The first check is then stale, so the call has to be repeated inside that branch, which needs braces. The line-only case is covered by jumpToLine itself. In jumpToPrevMark and jumpToNextMark the call belongs in the branch that actually moves, before updateView and the return. screenMove can keep the anchor and extend a selection. The check should still run there, because the cursor end has moved either way.

The second problem is the remembered horizontal position. jumpToLine and toScreenLine place the cursor with setViewLinePosition at the start of a line, but the cursor's x stays at whatever column it had before. A following Up or Down then aims for that old column, which is surprising after "go to line". I will set x to 0 right after placing the cursor, before the optional FirstNonBlank step. I still need to check whether movePosition(FirstNonBlank) updates x itself. If it does, a first-non-blank jump will carry that column, which is fine. jumpToLine also lacks restartCaret, unlike toScreenLine, goToEdited and lineMotion, so I will add it to show the caret at once at the new line.

I will leave restartCaret as it is in setCursorPosition, screenMove and the mark jumps. Adding it there is a separate behaviour question that this task does not ask about. I also will not change the order of makeCursorVisible and the scroll calls, only add the check after them.

Tests should cover a few things. Jumping to a line, a mark, a tag name and the last edit position next to a bracket should highlight its partner on the next paint. Jumping away from a bracket should clear the old highlight. After jumpToLine or toScreenLine from a far-right column, Down should land at the start of the next line, not at the old column. And after jumpToTagPattern, the pair should match the name's position, not the line start.